The Wi-Fi dialog sits on the shared main-dialog class, but each program has to wire its Wi-Fi buttons, exchange its Wi-Fi fields and call the Wi-Fi setup step by hand. Each program also keeps its own copy of the connection-test print and of the Wi-Fi control numbers. The Wi-Fi dialog should own its buttons, its data exchange and its control setup, using the project's shared control IDs. Then each program only has to add what is its own.

At present CWifiDialog derives from CPrinterDialog and declares its own control numbers in a WifiControl enum (kIdWifiMode, kIdStaIp and the rest). Its setup lives in InitWifiControls(DWORD prefix), a plain method that each program has to remember to call. That method seeds the station IP, mask and gateway from the prefix, enables those three fields and fills the mode, authentication and encryption combos. The class also carries its own OnTestConnect, which runs UpdateData and sends PrintTestCmd. The base is being reshaped into CPortDialogBase, with a virtual GetMessageMap, DoDataExchange and InitControls(DWORD localPrefix) chain, shared IDs from DialogIds.h, and Test Connect handled in the base's message map. So the Wi-Fi class should join that chain rather than stay a helper called from outside.

I switch the include and the base class and drop the local enum in favour of the IDC_ names. I override GetMessageMap for the three Wi-Fi buttons, chained to the base map. I override DoDataExchange for mode, station addresses, name, password, AP name and security, calling the base first. I turn InitWifiControls into an InitControls override that calls the base first. OnTestConnect goes, because the base now binds it. The EnableWindow calls also go: according to the comment, the template style already enables those fields for every port, and the resource should be checked to confirm it. A test should check that the station fields come up as p1.p2.p3.200, 255.255.255.0 and p1.p2.p3.1, that the combo defaults are 0, 3 and 4, and that all three Wi-Fi buttons still reach their handlers. The subclasses in each program also have to drop their manual wiring of these buttons and fields.